The seven-segment display, the dot-matrix label and the gradient fill ignore their enabled state. Disabled, whether after creation or from the start, they draw exactly the same picture as when enabled. Every other label in the set shows a disabled look, so a panel that disables a group of controls leaves these three looking live, and users cannot tell them apart. These three should also look disabled, drawn in gray, and turn back to their normal colors once enabled again. The label surface tests should then expect the same enabled/disabled behaviour from all five label types.

The label surface tests treat these three controls as exceptions today. `SurfaceCase` has a `disabledLook` flag. It is false for the seven-segment display, the dot-matrix label and the gradient fill, and for them `ExpectLabelSurface` calls `ExpectNoDisabledLook`. That helper asserts that the disabled render equals the enabled one, both for a control disabled later and for one created disabled. The rotated label and the label base pass `true` and go through `vektest::ExpectSetEnabledRepaints`. So the tests currently lock in the very behaviour I want to get rid of.

The cause is that these controls paint with colours they choose themselves into `TControl`'s buffer, and `paintEvent` copies that buffer to the screen unchanged. I could teach each control its own disabled colours, but that means three separate colour rules. Instead I add an opt-in at the `TControl` level. When `FGrayWhenDisabled` is set and the control is not enabled, `paintEvent` draws a gray copy of the exposed part of the buffer. The buffer itself is never changed, so enabling the control again shows the original colours without a new `Paint`. The gray copy keeps each pixel's alpha, so controls with `FBufferTransparent` still blend correctly. Only `event->rect()` is copied, which keeps the cost small. The three controls probably need to switch the flag on through the protected `SetGrayWhenDisabled`. I still need to confirm where each of them does that. I also need to check that an enabled change actually triggers a repaint for them, or `ExpectSetEnabledRepaints` will fail.

In this file the exception goes away entirely. I remove the `disabledLook` member and the `ExpectNoDisabledLook` helper, always use `ExpectSetEnabledRepaints`, and reduce every aggregate initializer to just the two factories.

The behaviour is pinned down in two places. The label surface tests now require all five labels to change their picture when disabled. The control state tests get a probe control that exposes `SetGrayWhenDisabled`. Its red fill must read back as red while enabled and as 0x575757 once disabled, which is `qGray` of pure red, so that test checks the exact conversion and not merely that the picture changed.